The real-time bench summary and the JSON comparison output each hand-roll a loop that sums the dry-time slices. I want both replaced with the standard library's summing so the intent is obvious. The printed and emitted dry-time figures must not change.

In RealTimeBench, a local lambda `total` adds up a vector<double> of dry milliseconds with a range-for into a double that starts at 0. It is applied to the device, bare-chain and design-chain slices for the "device dry time" line. PrintJsonComparison in the wake code has the same kind of lambda, named `sum`, feeding driver_dry_ms and baseline_dry_ms. Nothing is broken. It is just duplicated boilerplate that std::accumulate already expresses.

Here I keep `total` as a one-line lambda wrapping std::accumulate, because it is called three times inside a long printf and the short name keeps that call readable. In the JSON path there are only two uses, so I inline accumulate there. The initial value has to be 0.0, not 0. With 0 the accumulator would be int, and every partial sum would be truncated. Summation order stays left to right, so the results match the old loops. I also need to include <numeric> in both files. A check that the printed dry-time totals are unchanged for a fixed set of slices would pin this down.